The checks that the audio thread neither waits nor allocates live only inside the plug-in stress test, so nothing else can use them. I want the same guarantee for a realtime host driven by the JACK server's cycles: whether or not it announces realtime mode, its drive calls should never block or touch the heap, and a held note should still sound. Sharing these checks between tests avoids two copies of an allocator override in one project and keeps the rules the same wherever we assert realtime behaviour.

Right now the stress test defines its own malloc, calloc, realloc and free on top of the __libc_ entry points, but only when RWB_SANITIZER_RUNTIME is off. Each one bumps a heapCalls counter while a thread_local flag is set, free only for a non-null block. A heapCallsOf template wraps a function in that flag, and voluntarySwitches reads ru_nvcsw from getrusage(RUSAGE_THREAD). All of this is private to the file. A JACK test that wants the same measurements would have to copy it, and two definitions of malloc in one test binary would clash when linked.

So I'm moving the override, the counter, heapCallsOf and voluntarySwitches into a shared rtcheck.h. Both this stress test and the JACK offline test include it. I'm not making each file keep its own hooks, because the malloc symbols can exist only once. A header used by both keeps one definition of the counting rules. In this file, the namespace-scope counter, the sys/resource.h include and the helpers go away. The AudioStats struct keeps its own heapCalls atomic member, and the audio thread still sums into it through the shared heapCallsOf. The note that operator new and delete go through these C functions moves out of the header comment here. I still need to check that the stress test compiles unchanged against the shared names.

The JACK test is the part that needs care. It renders with a CLockstepHost and switches to kRWBRenderRealtime partway through. It measures waits and heap calls around each mixer->process and expects both to be zero, but only when no sanitizer runtime owns the heap. Its last assertion, that operator delete(operator new(24)) counts exactly 2, checks that the hook really catches C++ allocations, so a zero count can't come from a hook that never fires. In the device, awaitServer currently counts a shortfall every time its time limit runs out. I'm changing it to take the block's frames and count a shortfall only if the bridge's new holds(frames) says the block can't be read in full. A late server that has already delivered enough frames costs no sound.

holds returns true when the bridge isn't running, because a gathering block is silence by design. Otherwise it needs more than ceil(frames × server-per-host) + 1 readable frames, since the resampler reads one frame past the block at most.